When the current game is saved, the custom welcome banner that goes into the profile file is whatever the slot machine window reports at that moment. The Custom Banner dialog is also pre-filled from the window. So the file and the dialog depend on the window's display state rather than on the text the session actually chose or the player typed. The banner that is saved and the banner offered for editing should always be exactly the text last given to the window: the stored banner at start-up, the banner for a newly chosen machine, or the player's own banner.

At present `saveCurrentGame` copies `window_.bannerText()` into a local and passes its address to `SaveGame` when `bannerKept_` is set. `openBannerText` also seeds `CustomBannerDialog` from `window_.bannerText()`. Every banner the window shows comes from the session, though. `start` sets it from `store_->readBannerText` for the machine in play once the saved current game is loaded. The `readBannerText` command answers the window when the machine changes. `changeBannerText` sets the player's text. Reading the value back from the window makes the session rely on the window returning exactly what it was given. That is probably not guaranteed, since the window may store or transform it in its own way. It also makes the save path read UI state it has no need to consult.

I'll have the session keep its own `bannerText_` string, declared in the header next to the other session state. I update it at each point where a banner is handed to the window. It starts from `window.bannerText()` in the constructor, because before `start` runs the only known text is the welcome text of the window's first game. `start` assigns it from the store before calling `setBannerText`. The `readBannerText` lambda stores the result before returning it. `changeBannerText` records the player's text. Then `saveCurrentGame` can pass `&bannerText_` directly and the dialog can be seeded from it. I could have kept querying the window and worked around any differences, but the session is already the single source of every banner, so owning the value is simpler.

The `bannerKept_` logic stays as it is. Until the player sets a banner, a null pointer is still passed, so the saved welcome text keeps following the machine in play. The `readBannerText` hook must update the copy even then, or the dialog would show a stale banner after a machine switch. Tests should cover several things. A player-set banner should survive save and reload unchanged. The dialog should open with the current machine's banner after switching machines. Saving before any custom banner should not write one.